The drawing rows in this file build their read-only drawing display from the full editing canvas view in the views layer. That makes this platform-level code depend on a view module. The row should use a platform-level drawing widget, with the same read-only display and view tag, so the dependency goes away.

Right now makeDrawingRow creates a CanvasView inside a white row. It marks it read-only, gives it view tag 1, and loads the drawing if one exists. The include of views/CanvasView.h is the only thing here that reaches into the views layer. The other includes all come from platform or Qt. I want to keep that direction clean, so I am switching to ScribbleCanvas from platform/ScribbleCanvas.h. It probably needs to offer the same interface this function uses: setReadOnly, working with setViewTag, and whatever drawing-loading call follows.

I could forward-declare or wrap CanvasView, but that keeps the coupling. Using a platform widget removes it. I still need to check that ScribbleCanvas handles an empty optional drawing the same way, and that callers searching for tag 1 do not depend on the concrete CanvasView type. A test should confirm that a row built with and without a drawing contains a read-only canvas carrying tag 1 and that it renders the strokes.